Exporting a sprite sheet is slow on documents where many frames show the same drawing. Today every frame's full canvas is scanned for its opaque bounds and its pixels are cut out again, even when an earlier frame in the same action already shows that exact drawing. Frames that share a drawing should reuse the earlier frame's placement and stored picture without their pixels being read again. The output must stay the same: same frame names and order, same trimmed flags and source rectangles, with and without trimming, and the same handling of frames where nothing is drawn.

Right now `BuildSpriteSheet` walks each action's pictures and calls `OpaqueBounds` on `picture.rgba` over the whole canvas for every frame. It then either uses that rectangle (when `options.trim` is set) or the whole canvas, and copies pixels out with `CutPixels`. Nothing tells it that two frames show the same drawing, so repeated drawings cost a full scan and a full copy each time. `store.Add` may fold identical pixels together afterwards, but only after that work is already done.

The picture data is now held as a shared `CPictureBits` that frames point to through `picture.bits`. As I understand it, those bits already carry the opaque rectangle (`x`, `y`, `w`, `h`) and only the trimmed pixels, so I no longer need `OpaqueBounds` at all. When trimming, the source is the bits' rectangle, `trimmed` compares it to the canvas size, and the stored pixels are the bits' own. When not trimming, I rebuild a full-canvas image from the bits, probably with a helper like `CanvasPixels`; that still needs checking or writing. A drawing with `bits.w == 0` keeps the existing single transparent pixel. In the untrimmed branch `trimmed` is never set, so it keeps the default from `CAtlasFrame`, which is probably false. That needs a quick check.

To skip repeated work, I keep a map from the bits' address to the index of the first frame that used them. A later frame with the same bits copies that frame's `source` and `trimmed`, reuses its entry in `stored_of_frame`, and moves on. It skips the size-limit check, which is fine because the first frame already passed it with identical dimensions. I create the map fresh for each action and do not share it across the document. The untrimmed source and the `trimmed` flag depend on that action's canvas size, so reusing a placement from another action could be wrong. I record the first frame only after the limit check, so a frame that fails never becomes a source for others. Keying by pointer means only truly shared bits are merged. Equal-looking copies still go through `store.Add` as before.

Tests should check several things. Two frames in one action sharing bits get the same stored index, source and trimmed flag, in both trim modes. An empty drawing still gives the 1x1 transparent frame. A drawing that fills the whole canvas is reported as not trimmed. An oversized picture still fails with the same error message.